When a time or date literal in a search expression runs straight into letters, the parser only says "digit larger than base" at that position. That reads like a number-base problem and does not tell the user what to fix. The error should also carry one short line of help saying that a number may not run into letters.

ScanTime and ScanDate finish by checking whether the next character is an ASCII letter. If it is, they call Fail with msg::DigitLargerThanBase and the current position. Fail formats that message with the character position and throws EParserError. The message is accurate for a literal in some base, but for something like a date followed directly by a word it gives no useful direction. ScanNumber has the same case when a letter is not a size unit. Fail is getting an optional third argument, a hint defaulting to empty, which it passes to EParserError. That needs a look to confirm EParserError accepts and shows it.

I am passing msg::HintNumberRunsIntoLetters from both sites in this file, the same as in ScanNumber, rather than rewording DigitLargerThanBase. That message is probably still right for real base errors, and the hint keeps the advice on its own line. Every other Fail call in this file keeps its two arguments and gets no hint. A test should feed a time and a date each followed by a letter and check that the message, the position and the hint all come through. It should also check that a plain error still has an empty hint.